Every control calls MarkDirty with a bare true/false flag. That flag decides whether the call only schedules a repaint or also pushes the value to the host as a user edit. Call sites are easy to get wrong and hard to read. Repainting and committing a user edit should be two clearly separate operations, so that redraw-only paths such as host automation, hide and gray can never push a parameter back to the host.

Right now MarkDirty(bool push) does two jobs. It clamps mValue with a compare-exchange loop so a concurrent store is not lost, and it sets mDirty. Then, only when push is true, it opens the pending edit gesture, calls SetParameterFromGUI and refreshes the value display. In this file, ISwitchControl::Step ends with MarkDirty(true) after wrapping the value back to 0.0 once it passes 1.001 or turns NaN. That is a user edit, so it must still reach the host. I'll split the function three ways. A shared clamp-and-dirty step returns the clamped value. A parameterless MarkDirty only repaints. CommitEdit clamps and then keeps the existing guards: null plug, negative param index, NaN value, and a gesture that doesn't open. I'm not making push a defaulted argument, because then a forgotten true would just fall back silently to a repaint.

Every caller has to move. Step, the knob's drag and wheel handlers, double-click and entry commit go to CommitEdit. ShowNewValue, SetHidden and SetGrayed go to MarkDirty(). The test fixture's MarkDirty(false) call changes too. Tests should show that MarkDirty() repaints without logging a host call, and that a switch step still reaches SetParameterFromGUI. The constructor and FrameForValue edits here are formatting only.